When an expression is nested too deeply for the process's stack, the language tester reports a failed parse as if the text were simply not a correct regular expression. The user gets a wrong verdict instead of being told that the tool has run out of room. The tester should report this as a refusal with its own plain explanation, the same way it treats an over-budget set or a text that is too long. Separately, the determinism report asks for a counter-example's branch state and then its word, and builds the same automaton twice to do it. That work should be done once.

Today ParseFailure explains a missing tree in only three ways. If the checker refused the set budget, it returns kTesterSetBudget. If the text is too long for kMaxExpressionBuffer, it returns kTesterTextTooLong. Anything else is kTesterNotParsed. The checker now sets m_bTooDeep when its walks would overflow the stack, but that never reaches the tester, so a deeply nested expression ends up as "not parsed". I'll check m_bTooDeep right after the set-budget check and return a new kTesterTooDeep (6 in the enum). It comes before the length check because depth is the more specific cause. IsRefusal has to count it as a refusal so callers don't treat it as a verdict, and RefusalText needs a sentence saying the expression is nested deeper than the process's stack allows. Otherwise the refusal would show as an empty string from the default case. The syntax tree dialog and the determinism dialog will also check m_bTooDeep themselves.

For the counter-example, the dialog calls CounterExampleSplit and then CounterExampleWord. Each call begins its own operation and builds its own Glushkov automaton. I'll add CounterExampleSplitAndWord, which runs one WithGlushkov: it takes CommonPredecessor(a, b) into *pSplit, then WitnessWord from that split to q. Before anything else, *pSplit is set to -1 for a null text and 0 otherwise. I haven't checked that those starting values match what CounterExampleSplit returns in the same failure cases, so that needs a look. The test should compare against the two separate calls.

The test should run the combined call and the two old calls over a spread of inputs and require the same split and the same word from both. The inputs should include a simple conflict, a nested one, equal positions, a lookahead, the '#' form, a text that doesn't parse, one too long to unfold, and null. Cases where parsing or unfolding fails are the ones where the starting value of *pSplit actually matters.